The call-log viewer form has nothing in its File menu but Exit. There is no way to export the logged calls to a file or to print them. Users want to export either all calls or only the selected ones, and to print the grid with a printer set-up step beforehand, so they can keep or share a record of their calls.

The viewer dialog currently shows calls in the DataBank grid and summarises them, but it offers no output path. I am adding four menu handlers to the header. ExportAllClick and ExportSelectedClick both call one private exportCalls(bool selectedOnly), so the writing logic lives in a single place. Print1Click and PrintSetup1Click go with them, plus a public PrintCalls(firstRow, lastRow, selectionOnly, printer) that takes explicit 0-based row bounds and a QPrinter. Keeping PrintCalls public lets a test drive it with its own printer and skip the modal dialog. The printer the user configures in set-up has to last until the printout, so it becomes a member, m_printer, held in a unique_ptr. A forward declaration of QPrinter is enough for the header. summaryShown(selectionOnly) supplies the summary text for the printout, covering either all rows or just the selection.

Exports will report failures through the path messages in CallLogViewer, which become public statics for that purpose. The menu wiring belongs in buildMenus, with Ctrl+P as the print shortcut. Tests should check several things: that an export of all calls and an export of only the selected ones each write the right rows, using the fake file chooser; that the print dialog's range reaches PrintCalls unchanged; that an empty log still prints sensibly; and that a cancelled file choice writes nothing.